A long job in the main window runs on a worker thread while the window keeps its event loop going. Meanwhile a second job can still be started from that loop by a command that gets past the disabled buttons. It then runs on top of the first and changes the tables under it. Such a second job should be refused with a clear message telling the user to wait for the first job or cancel it. Also, when no thread can be created, the job should still run instead of failing.

Today RunJob resets the cancel flag, sets the view live, marks session_.jobRunning and starts a std::thread. While that worker runs the job, RunJob spins a local QEventLoop and joins when the worker queues a quit. The loop dispatches timers and other events, so anything in it that calls RunJob again starts a second worker over the same engine state. The buttons that start jobs are disabled during a job, but that is the only guard. Because jobRunning is already set before the loop runs, checking it at the top of RunJob is the simplest backstop. The check returns a Status error and touches nothing else: no ResetCancel, no SetLive, and it leaves the flag alone. That matters because the outer job still owns all of that state.

While I am here: the std::thread constructor throws std::system_error when no thread can be made. I'll pull the body into a lambda, catch that error, and run the work on the calling thread, then call processEvents once so the queued quit and any pending UI updates get handled. The test should start an outer job that blocks until released and have a zero-delay timer call RunJob from inside its loop. It should check that the inner job never runs, that its message contains "Another job is still running", and that the outer job still succeeds.